The sources do not follow one consistent layout. Template headers, wrapped calls, long parameter lists, short case labels and continued expressions are formatted differently from file to file, partly by hand, so any automatic formatting pass produces noisy churn. The code should be brought into line with a single, mechanically enforced style across sources and tests, with no change in behaviour, so that later changes show only real edits.

In the XML writer helpers, writeProperty, writeNode, writeRunTimeLibrary and writeProject all use "template <class E>" with a space. The StdLib attribute in writeRunTimeLibrary is wrapped by aligning the second arm of the conditional under the first. The writeProject signature is split before its last parameter, E &e, even though the whole signature fits on one line. That is hand alignment, not what the formatter produces. Elsewhere the same style problems appear: several case labels packed onto single lines, declarations with parameters bin-packed, and binary operators left at line ends. I am going to let the formatter decide the layout rather than tidy each spot by hand, because hand fixes would drift again.

For this file that means dropping the space after "template". The StdLib call is broken right after the opening parenthesis so all arguments share one continuation line. The writeProject signature is joined onto one line. Nothing semantic moves. The attribute names, the removeChildren call that stops repeated saves from doubling THeader children, and the renumbering comment all stay as they are. The risk is an accidental token change inside a reflowed expression, so I will reread the conditional and check that the existing project load/save tests still pass unchanged. A formatter check in the build would stop the drift from coming back.